Lists such as a package's installed files are stored as JSON text, and the writer that escapes their strings is about to be rewritten for speed. Nothing yet checks that quotes, backslashes, control characters, non-ASCII text or empty strings come back unchanged and still match in queries.

Today appendString walks each string one character at a time. It escapes quote, backslash, newline, tab and return by name and turns other bytes below 0x20 into \u escapes. Every other character is appended on its own. Lists are written for every record a refresh stores, so I want to copy the text between escapes as whole runs. That kind of rewrite is easy to get subtly wrong: a run that loses its last byte, an escape at the very start or end, two escapes in a row, or an empty string. The check must also cast to unsigned char, or UTF-8 bytes at 0x80 and above read as negative and get escaped by mistake.

So before touching the writer I'm adding a Writes test that stores one package with a mixed installedFiles list and reads it back by primary key. The list holds plain text and quotes next to a trailing backslash. It also holds newline, tab and return, the raw bytes 0x01 and 0x1f built with an explicit length of 9, é and a snowman, and an empty string. The whole list has to compare equal. I also query "ANY installedFiles == %@" with the quoted, backslashed string and expect exactly one match. That pins the stored form as still agreeing with what the query side looks for, not just surviving our own read-back.